In update mode, only the thumbnail module knows how to keep the records of an unchanged file instead of reading the file again. It also alone knows how to refuse FIFOs, devices, links and folders before a decoder touches them. Other read-file modules, such as those for EXIF, tags and codec data, need the same behaviour. Each of them should carry records over for an unchanged file, log the same trace lines, never block on a FIFO, and report why a file could not be read rather than fail silently.

Today CreateThumbModule does both jobs inline. When NeedsRead() is 0 and ThumbRebuild is off, it looks up "Thumbnail" on GetOldItem(), adds that same record to the new item and traces "CreateThumbModule: Not updated. Copied extension." When there is no old record it traces "Not updated." and goes on to read the file. Before decoding, a file-local CheckReadableFile opens the path with PosixFile::OpenRegular. It returns -1 for ELOOP, ENXIO and EISDIR, and the caller reports only a positive errno through ReadErrorReason. None of this can be reused by another module, and the other modules that carry comments, EXIF, tags and codec data over will need it.

I'm moving it into the shared module code next to ChooseReadPath and ReadErrorReason. CarryOverRecords takes a list of names. The first name decides whether anything is carried: if the old item lacks it, the file is read again. The other names are copied whenever the old item has them. The module name is passed in, so each trace line still names its module. OpenFileToRead returns the opened PosixFile for readers that read through it. CheckReadableFile is a probe for decoders that open by path themselves. Both report every errno except the three silent ones. The header only needs a forward declaration of platform::PosixFile and <initializer_list>. The thumb module then drops its cerrno and posix_file includes, and the ThumbRebuild check stays in the thumb module as a condition before the call.

Tests should pin three things. With digests off, a re-scan opens none of the unchanged files and every record is carried over. With digests on, every file is opened. FIFOs and devices are never opened and report no failure.